Objects in the static-object and shooter code reach the engine through the global EngineGlobals::Instance() singleton. This hides their dependencies, ties them to a single engine, and makes them hard to build in tests. Each object should use the engine context it was created with.

Today ObjectStaticAutoScript has a defaulted constructor. Both its destructor and Run fetch the LuaManager through EngineGlobals::Instance(). The destructor clears the Lua caller entity if it still points at this object. Run copies what it needs before executing, because the object may be destroyed by the script. Since ObjectBase is moving to take an EngineGlobals& and store it as engine_, with ObjectStaticBase forwarding it, this class needs a constructor that takes the engine and passes it to ObjectStaticBase. Then both places read engine_.luaManager.

The destructor case needs care. Lua may be torn down before the object, so the null check on luaManager stays. Reading it through the stored record still sees the current pointer, as long as the EngineGlobals record outlives its objects. That lifetime is probably true but worth confirming. Run keeps its copy-before-execute logic unchanged. Every place that constructs ObjectStaticAutoScript, likely a factory, must now pass the engine. A test should build one against a local EngineGlobals, with and without a luaManager. It should also check that destroying the object clears a caller entity that points at it.